A one-line text field in the editor, such as an object's name in the Inspector, can only hold a fixed number of bytes. A longer name is shown cut short. Editing it, for example typing a letter at the end, saves the shortened text in place of the full name. Any name, whatever its length, should be edited in full and never cut.

Today FieldText::Input builds `Shown(value, kBufferSize)` with a size of 256. It copies that into a std::array of 256 chars and hands the array to ImGui::InputText. Shown keeps at most size − 1 bytes and handles a character that would be cut in two. A name longer than that therefore reaches the field already truncated, and anything typed there is committed as the short text. I could raise the constant, but that only moves the limit. Instead I'll use imgui_stdlib's std::string overload of InputText, which grows the buffer as the user types. Then Shown(value) is called with no size, so the only change it makes is replacing bytes the interface can't hold. The filter callback and the flags, with EnterReturnsTrue added, are passed through as before. The rule that an unedited field gives back `value` byte for byte still holds: I compare the edited string against `shown`. The <array> and <cstring> includes and kBufferSize are no longer used.

The header comment should drop the mention of a fixed buffer, and Input's comment should say the value is held whole whatever its length. A test should select objects whose names run past the old size. One should be 254 'A's followed by a two-byte é, which would be cut right at the old limit. Another should be 300 'B's. The test presses End, types "Z" and Enter, then expects the name to equal the original plus "Z".